Clicking "Ricalcola ora" on the statistics date band freezes the window behind a busy cursor until the whole recomputation is done. It shows no progress and offers no way to cancel, and a long run on a big archive looks like a hang. The band should show how far the recomputation has got and let the user stop it. After a stop it should say so, and it should refresh the views only when the run completes.

Today AddStatsDateBand wraps the caller's recompute in a local lambda. That lambda reads the cut-off from latestDraw, runs the recompute under a BusyCursor, shows "Errore:" plus the failure text if it fails, and returns a bool that the band uses to decide on Update and refresh. The Lotto recompute builds its own NullProgress for the total, so nothing outside ever sees progress. To show progress and allow a stop, the band itself has to drive the job: it owns the progress bar and the stop button, and it has to be the one that reports the outcome.

I'll drop the wrapper and pass the recompute straight to StatsDateBand. The recompute signature gains a leading Progress& for the total. The Lotto lambda then feeds that Progress into UpdateLottoStatistics as the total and keeps a NullProgress only for the step. The cut-off read and the error dialog move into the band's RunRecompute, which uses RunWindowJob like the estimate and archive windows do. Its ending decides the rest: Refused only updates the label, Stopped shows JobStoppedText, and Failed shows the error. Only Done calls refresh.

Any other caller of AddStatsDateBand still needs a check, since each one must take the new Progress parameter. Tests should confirm that the bar and stop button appear during a run, that a stop or failure does not call refresh, and that the failure text still appears after "Errore:".